The Qt painter backend and the direct PDF backend each work out font metrics on their own: em size, cell height, ascent, average character width and horizontal scale, plus the lazily loaded fallback face. The two copies follow the same rules today, but nothing keeps them that way. A fix made in one will silently make text in the two outputs disagree. I want one shared implementation that both backends use. It should have a name that doesn't tie it to PDF, because the painter depends on it too. Text metrics must stay exactly what they are now.

Today `QtPainterBackend::loadFont` does all the metric work inline. It loads the face through a local `loadRawFont` at 100 pixels with hinting off, and falls back to `FontTable::fallbackFamily()` if the face is invalid. `cellMetrics` reads units-per-em from `head` at offset 18 and usWinAscent/usWinDescent from `OS/2` at 74 and 76. If those tables aren't there, it uses the raw font's own ascent and descent, and failing that it uses 0.88/0.12. The height is clamped to ±`kMaxFontPixels`. A positive height is the cell, a negative one is the em, and zero means `m_dpiY / 6`. The em is floored at 0.5. The half width comes from the advance of the "0" glyph, or em/2 if that glyph is missing. A nonzero width sets `aveCharWidth` and `scaleX`. `glyphFor` separately loads the fallback face and sizes it to the em.

The PDF backend already has the same algorithm in `PdfFontMetrics::load(key, dpiY)` and `loadFallback(em)`. It starts the same way: `FontTable::fontFor`, a weight clamp to 1–1000 with 0 treated as 400, and its own `loadRawFont`. The duplication is the real problem. The `AgreeWithTheQtPainter` test exists only to catch the two copies drifting apart, and that is a sign they should be one piece of code.

My plan is to keep the PDF-side implementation as the single home and rename it `CellFont`. What it computes is the cell geometry of the face, not anything PDF-specific, and the old name would be misleading once the painter calls it. The painter's `loadFont` then calls `CellFont::load(key, m_dpiY)` and copies `raw`, `em`, `scaleX`, `height`, `ascent` and `aveCharWidth` into its existing `Font`. The fallback path calls `CellFont::loadFallback(font.em)`. I could instead embed the whole struct in the painter's `Font`, as `PdfDirectBackend` does with its `metrics` member. But the painter reads those fields in many places, and copying them keeps that code untouched. With the shared code in place, the local `cellMetrics`, `readU16`, `loadRawFont` and `kMaxFontPixels` go away. `kMaxFonts` and `kClipTolerance` stay. Includes that only the removed code needed, such as the endian helpers or `<algorithm>`, probably need a look afterwards.

Alongside this, the PDF backend header and source switch to the new header and type, including `CellFont metrics` in its `Font` and both `load` and `loadFallback` calls. The test file updates its include and its `load` call. The `CellFont` header and source are the renamed `PdfFontMetrics` files, and the build list has to follow the rename.

The edge cases are the ones the old inline code handled, and they must come through unchanged. Huge heights such as -20000000 must clamp rather than overflow. Zero height must use the dpi-based default. Negative widths must be turned positive through `std::abs` after the clamp. An invalid primary face must fall back to the fallback family. Faces without OS/2 data must use their own extent. I also need to confirm that the PDF copy clamps the width and floors the em exactly as the painter did, because from now on the painter inherits whatever it does.

The existing agreement test now compares code that shares one source for the metrics. It still checks that the painter's `textMetrics` reports the fields it was given, but it no longer guards the numbers themselves. A stronger test would pin concrete height, ascent and `aveCharWidth` values for a few keys: positive, negative and zero height, an explicit width, and the extreme clamp case. That way a later change to the shared code shows up as a test failure instead of passing unnoticed.